Each cell of the band selector strip shows the word "バンド" in small muted text beside the letter badge. The cells are cramped and look cluttered. Drop that redundant label so each cell shows only the badge, with the chosen cell's check mark sitting just beside it instead of further to the right.

In BandStrip, each cell gets a badge (38 wide, starting at cell.left()+8) holding the letter. Next to it, a 60-wide DrawLabel at cell.left()+54 prints "バンド" in JpFont(12) Muted. In the Chosen frame a check mark is drawn at cell.left()+140. The course screen already has a "① バンド" heading above the column, so repeating the word in every cell adds nothing and crowds the row ahead of the number cells, whose right edges are at 216, 274, 332 and 386.

I will delete the label call rather than shrink its font, since the text is the problem, not its size. That frees the space after the badge, which ends at x+46. I move the check mark's centre from 140 to 66 so it sits next to the badge instead of floating in empty space. Its size of 18, its colour and its 3.2 stroke stay the same, and the shift offset still does not apply to it, as before. Non-chosen frames are affected only by the missing label. The rendered strip should be checked to confirm the check mark clears the badge and stays to the left of the first number cell.